The game loop leaves what building a step's actions recorded as open changes. So when the chosen or a tried action is undone, that undo can take the build's records along with it. Worker copies have the same gap. The build's records should belong to the position and survive any undo of an action taken from it, on the main game and on every copy alike.

Today the search entry points in this file each close the open records themselves with a line of the form: if changes is not empty, call commit_frame(nullptr). search_node does it after build_search_actions, and search_root does it before the candidates are tried. monte_carlo_rank and the worker's run_job repeat the same line. The game loop itself never does this after build_legal_actions. So whatever the build recorded stays in the open change list and joins the next committed frame, which is the chosen action's frame. Undoing that action then also undoes the build.

I want the game loop to close those records right after building, and each worker copy to do the same after its own build. I'm also putting the idiom into one small game_state member, close_open_changes, that never sets an undo mark. I'll replace the copies of the line with calls to it rather than delete them, because a caller that builds actions on its own may still leave records open. If nothing is open the call does nothing, so calling it twice is harmless. A test should build actions, execute a chosen action and undo it, then check that the build's records remain.